The Ardour end-to-end test keeps its own copies of the plug-in's reported latency (2048) and the engine's hop (1024). Other tests now read these values from one shared place, and this test should too. If the engine's latency or hop ever changes, the test must follow without anyone having to remember a second, hand-typed number. Otherwise it could fail for the wrong reason, or pass for the wrong one. What the test checks, and what it prints, should not change.

Right now the test declares `kLatency` as a constexpr int of 2048, labelled "what the plug-in reports", and `kHop` as a size_t of 1024. `matchReference` uses both. It steps `phase` from zero up to `kHop` in steps of the buffer size. For each phase it calls `align` with a search bound of twice the latency plus the phase, and with `kLatency` as the count of frames to leave out. The side-chain test also passes `kLatency` in as B's delay. The other tests now use a single `kLatency` and `kHop` in place of `Processor::kLatency` and `Dsp::kLatency`. This test's private copies are the last duplicates, so I will drop them and include "constants.h".

The shared constants are probably a signed type, likely long, judging by `3 * kHop` feeding a long and `kHop` being cast to uint64_t in the processor. The arithmetic here expected an int latency and a size_t hop, so I have to convert explicitly. The loop bound becomes `static_cast<size_t>(kHop)`. The lag bound becomes `2 * kLatency + long(phase)`, narrowed to int, because `align` takes an int there. The leave-out count and the delay passed to `matchReference` become size_t. Casting at each use keeps the shared header untouched and makes each conversion visible. Adding size_t twins of the constants would bring back the duplication I am removing.

The `std::cout` figure line still prints `kLatency` as before. No new test is needed. The existing Ardour tests pin the behaviour, as long as the shared values really are 2048 and 1024, which I should confirm in the header.